There is now an example deck, earth_pressure_stop, whose soil ends at the excavation, so the run stops. The examples test expects no warnings except zero-active-pressure on the two nil-pressure decks, so it fails on this deck. `torvek check` should flag it with soil-short, and the test should treat that warning as expected, not as a regression.

Today the warnings test runs over every example deck, collects the warning codes `check` reports, and compares them with a map of expected codes. The map has only two entries, stiff_clay_free_water and soldier_pile_silt, each expecting zero-active-pressure. Any other deck is expected to produce no warnings at all. The earth_pressure_stop example is built so that its soil ends at the excavation and the run stops. It should therefore raise soil-short, and with no entry in the map the test would count that as a false warning.

Removing the deck from the loop would hide whether check catches the real mistake, and widening the rule would weaken the test. So I add an explicit expectation that earth_pressure_stop yields exactly {"soil-short"}, with a short note that the stop is deliberate. I also update the file header and the comment above the test so they describe the new exception. The test name mentions only nil pressure, but I leave it as it is. I should still check that the deck really exists among the example decks and that "soil-short" is the exact code `check` emits.